FarSegment carries its own copy of the Liang-Barsky segment clipping that the raster code already has privately. I want a single shared clipping routine that both use, so a fix in one place reaches both. Clipping results, including endpoints already inside the box, must not change.

Today the raster source has ClipSegment in its anonymous namespace, so nothing outside that file can reach it. FarSegment repeats the same loop over p and q with the box at ±kFar. It writes back an end only when t0 > 0 or t1 < 1, so that ends already inside stay exact. I'll move ClipSegment out of the anonymous namespace and declare it in the raster header, with a comment on the box convention and on inside ends. FarSegment then includes that header, clips in doubles and rounds all four coordinates. I'm putting the shared routine in raster rather than in far_arguments because it is probably the lower-level module.

Dropping the t0 and t1 guards looks safe. At t0 == 0 the start is computed as x1 + 0·dx, which is exactly x1. At t1 == 1 it is x1 + dx, and for int inputs every step is exact in double. So Round gives back the original ints. Callers inside the raster namespace that sit above the new definition now rely on the header declaration, so I need to check that the raster source includes raster.h. Tests should pin down these cases: inside segments keep their exact endpoints, far ends clamp to ±kFar, segments wholly outside return false, and a zero-length segment works both inside and outside.